Every round join in the stroker measures the directions of the two lines it connects against the x axis, and each time it builds a fresh unit axis line and works out that line's own angle again, though it never changes. The join code runs often on long or detailed paths, so this repeated work should go. The angles, and so the stroked outline, must stay exactly as they are now.

Right now the round-join branch gets l1OnX and l2OnX by calling StrokeAngleTo with QLineF(0, 0, 1, 0) as the first line. That builds the axis line twice per join and takes its angle each time. Only the second line's direction really varies. I will write a small helper that holds the axis's angle in a function-local static, taken from QLineF(0, 0, 1, 0).angle() so it matches whatever the current path computes. It then measures the other line with LineAngle, the same exact-extent direction used elsewhere in this file.

The helper has to match the general routine exactly, so I need to check StrokeAngleTo's body and copy its edge handling. As I understand it, that means returning 0 for a null line, adding 360 to a negative difference, and returning 0 when the raw difference fuzzily equals 360. I'm probably better off copying the guard exactly than tidying it, because sweepLength comes from |l2OnX − l1OnX| and even a 0-versus-360 mismatch would change the arc. A test should compare the helper with StrokeAngleTo(QLineF(0, 0, 1, 0), l) for null lines and for lines in all four quadrants. It should include directions near 0/360 and exactly along the axes. It should also check that round-join output is unchanged.